The CLI offers no way to check whether a setup works before running real commands. When the config file fails to load, every command stops with "Error loading config". Users want a `doctor` command that checks the configuration, the keyring and the broker connection. It should report a config that does not load as one of its findings rather than aborting. It should also honour the global `-c`, `--json` and `-b` options.

Right now `run` sets `io.json`, loads the config through `Config::load(line.config_path)` and prints "Error loading config" if that fails. Only after that does it connect and dispatch through `kCommands`, a table indexed by the variant position of `Command`. A `static_assert` ties the table's size to `std::variant_size_v<Command>`. A doctor that went through this path could never report a broken config, because it would die before running. So I branch on `cmd::Doctor` right after `io.json` is set and hand off to a separate `run_doctor(line.config_path, line.broker, io)`. The `json` flag still takes effect, and the config path and broker name go through raw.

Adding `cmd::Doctor` to the variant makes the `static_assert` fail unless the table gains an entry. So I add a `"doctor"` entry whose handler only prints that doctor runs without connecting and returns 1. It should be unreachable, but it keeps the table honest. The parser also needs a `doctor` subcommand. A test should confirm that the global options land in `CommandLine` for `doctor`, and that an extra positional argument gives status 2.